Reading a legacy binary spreadsheet sheet keeps one entry for every ROW record until the sheet is finished. Each entry holds a full row-info object, and a sheet can have tens of thousands of rows. Most of those rows sit at the default height, are visible and have no format of their own, so nothing from them ends up in the model. The pending per-row data should stay small, and rows with nothing to apply should not be kept at all. The rows that do get stored must stay exactly the same as now.

Right now `readRow` builds a `RowFormat` that holds an `int` row, a whole `RowInfo` and a `customHeight` flag. It pushes one for every ROW record. The height is turned into a double right away unless bit 15 of the raw height marks the row as left at the default. The hidden flag and the optional style are filled in too. In `finish`, a height that is not custom and lies within 0.01 of `sheet_.defaultRowHeight()` is reset. Then the info is written to the sheet only if it differs from an empty `RowInfo`. The check has to wait for `finish` because the default height is not known when the ROW records arrive. So every row has to be held until then, and each one carries a `RowInfo` with an optional double and whatever else that type holds. That is wasteful for large sheets.

My plan is to store the raw record data instead: the row as `std::uint32_t`, the `StyleId`, the raw 16-bit twips value with bit 15 still in it, and the `hidden` and `customHeight` bools. The `RowInfo` gets built only in `finish`. I also filter in `readRow`. A record with bit 15 set, not hidden and with style 0 can never produce a non-empty `RowInfo`, so it is not kept. I could have kept the entries and only made them smaller, but dropping them up front is the bigger win.

That filter is only correct if the rebuilt info in `finish` matches the old one for every row that is kept. A style of 0 must stand for "no style", which is what a default `RowInfo` has. Otherwise a row with flag 0x80 whose index maps to style 0 would now be skipped when it used to be stored. I should check that `StyleId{0}` really is the default in `RowInfo`. The `customHeight` flag alone does not matter when bit 15 is set, because no height is recorded then, so skipping those rows is right. In `finish`, a height is kept when bit 15 is clear and either `customHeight` is set or the height differs from the default by at least 0.01. That is the old rule turned around. `rowInfo` and `reserveRow` still take an `int`, so I cast; row numbers are at most 65536 (le16 + 1), so nothing overflows.

The storage sizing in `readRow` still runs for every record, whether or not the format is kept. `chargeRows` and `reserveRow` now use the int row. In `readDimensions` I also reserve `rows_` to the clamped row count, which avoids repeated regrowth on big sheets.

Tests should cover several cases. A ROW record with bit 15 set and no flags should leave the sheet's row info untouched. A hidden row at the default height should still come out hidden. A styled row at the default height should keep its style. A height equal to the default without the custom flag should be dropped, but kept when the custom flag is set. A height that differs from the default should be stored in points (twips / 20).